The test sources don't follow the project's formatting settings. Some assertions are wrapped well short of the column limit, and others run past it. Access specifiers also sit at the wrong indent. Reformat the struct compiler test so it matches the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits.

In the ChoiceMembersAndFilledSlots test, two assertions about the choice's Translate slot are split over two lines each. One checks that FindProcedure("Translate") equals slots.translate. The other checks that the first member of a has a different translate slot from the choice. Each one fits on a single line under the wider column limit the formatter uses. The other files reformatted alongside this one point to a limit near 100 characters. Over there, calls that fit get joined, and longer ones, such as the ExecuteEnv error string, get split. So the manual wrapping here is just leftover from an older style.

I want this to be a mechanical reflow, not a hand edit. I'll join the two EXPECT_EQ/EXPECT_NE calls and leave their operands and their order untouched, so the assertions stay exactly the same. Nothing else in the test needs to move. There's no new behaviour to test. The existing StructCompiler tests should still compile and pass unchanged, and running the formatter again should leave the file as it is.